On a machine with no printer installed, the print dialog still offers its Print button, which cannot work there. The dialog should say plainly that no printer is installed. Print should stay unavailable until the printer set-up names a real printer or a file to print to. Saving the report as a PDF must keep working. The main window should be disabled while the dialog is open and re-enabled afterwards, and no error messages should appear.

Today RunPrintCommand builds a PrintDialogModel from printing.PrinterDescription() and shows it whether or not a printer exists. frmPrintCalc always enables btnPrint. Setup also calls PrinterChanged even when the set-up dialog is cancelled. I'll teach PrinterChanged a canPrint flag with a default of true, so existing callers keep their meaning. The model exposes it as CanPrint, and ShowPrinterName enables btnPrint from it. When printing.PrinterAvailable() is false, the main window model marks the dialog with a shared "No printer is installed" name and canPrint false. I'd rather decide this in the model than in the widget, because the model is testable. After set-up, only an accepted dialog updates the printer. Printing counts as possible when the PDF output has a file name, or otherwise when the printer has a name.

The test should use the fake view. A cancelled dialog should record the no-printer name and dialogCanPrint false, write no PDF, and leave the window enabled. A second run answering a PDF path should write exactly that file, disable the window during the run only, and leave no messages. The read-only test should also check that no dialog opened.